The poller is tied to the SSM protocol. It holds an SSM connection and calls an SSM exchange byte by byte, so it can only read through an SSM link. Tests have to swap in a bare function pointer and a fake handle. The poller should read engine values through a general ECU link, so another kind of link can be used in its place. On a lost device, it should reopen a link of the same kind on the same device. Tests should be able to script a whole link, not just one exchange.

Right now the header exposes pollHandle, an SsmHandle that start-up sets, and pollExchange, a function pointer that defaults to SSM_exchange and returns SSM_EXCHANGE_DONE, SSM_DEVICE_LOST or SSM_NO_CONNECTION. When the device is lost, the poller drops the handle and opens a new SSM connection. That reconnect is hard-wired to SSM. Tests patch pollExchange and put malloc'd memory into pollHandle just so shutdown has something to close. The poller knows the protocol, when it should only know that a link exists.

I'll replace both globals with one EcuLink pointer, pollLink, from ecu/ecu_link.h. A link carries its kind: open, read, close and release. So reconnecting means opening another link of the same kind on the same device. For that the poller needs the device path too, so I'm adding Poller_setLink(link, devicePath) rather than having start-up assign the pointer directly. I could keep the function pointer and only change its signature. But then the reconnect would still be SSM-specific, and tests would still fake a handle.

Reads now take a request and return a reading that has a good flag. A reading that isn't good still counts as 0, as before. A lost device maps to ECU_READ_DEVICE_LOST. While the link is null, every read gives 0. The ownership rule stays as it is: whoever closes after the thread has ended closes the link held in pollLink. Start-up's Startup_openEcuLink, the teardown paths and the tests that record or slow exchanges all need to move to link kinds. The shutdown test should still pin down two things: no exchange runs on a closed link, and none begins after shutdown.